When an output tag ends in a string-producing filter such as lower, upper, format, join, trim, truncate, the filter builds a whole new string. The caller then copies that string into the output, so every such tag pays for an extra allocation and copy. The filters' text should be written straight into the output where it lands, with the same results, errors and size limits as today.

Today every builtin filter is a FilterFn that returns a Value. f_format calls percent_format, which builds a fresh std::string and returns it. f_lower and f_upper go through map_text. So an output tag ending in one of these filters makes a temporary string, and the renderer then copies it into its buffer. I want an appending variant that takes the destination string. In this header I declare append_percent_format, noting that the size limit applies only to the appended part. I also declare a_format, a_join, a_lower, a_trim, a_truncate and a_upper. FilterSpec gains an optional append pointer that stays null unless the result is always a string.

I keep the value form by wrapping the appender (from_appender), not the other way round, so there is one implementation. percent_format likewise just calls the appending version. On failure `out` may hold partial text, and the caller has to cut it back. The size check must measure from the starting offset, not the total length. The rendering side still needs wiring, and join, trim and truncate need bodies. Tests should check that appended output matches the value form, that errors leave the output truncated back to where it started, and that the size limit counts only the appended bytes.